The state table in the solver keeps its arrays in ordinary growing vectors. On big searches, every time an array grows it copies all its contents and briefly holds both the old and new copies. That costs time and spikes memory near the state limit. The table should grow without moving or re-copying its data, using memory only for states actually stored.

Today TableEtats keeps cases_, cles_, cout_, estimation_ and parent_ as std::vector. When ajoute pushes past capacity, each of the per-state arrays reallocates and copies everything stored so far. For millions of states that means repeated large copies, with old and new buffers alive together. Reserving up front with a plain vector would commit real memory for the whole reserved size, which wastes a lot when the search ends early. So I'm switching the members to Grand<T> from MemoireGrande.h. As I understand it, it reserves address space and only uses physical pages once they are written, so nothing moves as it grows. I'm adding reserve(n) to size the four per-state arrays. cases_ stays at its constructor size of 1 << 16 and is left out of reserve.

Recherche calls reserve with min(etatsMax + 1, 1 << 25). The + 1 counts the start state. The cap keeps a huge etatsMax from reserving an absurd range, and past it the tables keep growing as they need. I still need to confirm that Grand supports every operation the table uses (size, indexing, push_back, the resize or assign done in the rehash path). If Grand reallocates beyond its reservation, references held across ajoute might break, so I'll check that. A test should fill past the reserved count and past 1 << 25 where feasible, and check that cle, cout and parent read back unchanged, including after rehashing.